When a later record carries both the generic object classes the address book writes (exactly top, person or organizationalPerson on a lowercase objectclass line) and more specific classes, the generic lines are dropped. Today the decision about which lines to drop goes through the general line classifier rather than the exact generic-class rule. The dropped lines should be exactly those the generic rule matches, no more and no fewer, so the cleanup stays predictable.

In SettleObjectClasses, for a record that is not the first and has some but not all classes generic, I clear every line that starts with "objectclass" and whose ShapeOfLine result has kGeneric set. That makes the deletion depend on all of ShapeOfLine's classification: how it recognises the attribute and where it decides the value begins. The generic test itself lives inside ShapeOfClassLine, mixed in with the names-list, unique-names-list and person-class checks. I would rather the deletion and the kGeneric flag share one predicate, so I pull the generic test out into IsGenericClassLine(line, valueStart). ShapeOfClassLine then sets kGeneric by calling it, and that flag should come out as before. The cleanup loop computes the value start with ValueStartOf(line, "objectclass") and asks the same predicate directly, skipping the line when no value start is found (npos). The predicate checks the prefix with TrimStartView, not TrimView. Because starts_with only looks at the front, the result is the same.

Points to check: the test stays case-sensitive on the attribute name and exact on the value, so "objectClass: top" or "objectclass: Person" is kept. Whatever counts generic and classes earlier in the function probably still goes through ShapeOfLine, and that count should agree with the new loop. Tests should cover a mixed later record losing only the exact generic lines, a first record kept whole, an all-generic record kept, and lines with surrounding whitespace.